The odds window, the custom lottery settings dialog and the per-lottery entry screens cannot be reached by name from the form registry. Code asking for them, such as showing a lottery's odds, finds nothing. All three should be registered so they open like the main, selection and display windows.

Today registerScreens adds only MainWindow under names::MainWindow. Then, for every kind in engine::kAllKinds, it adds a SelectionScreen and a DisplayWindow keyed by their nameOf(kind). The new odds and settings windows exist as Form subclasses, and showOdds calls forms().show(names::Odds) and then forms().form<OddsWindow>(names::Odds). Nothing maps those names to a factory yet, so the lookup probably fails and the report is never shown. Entry screens are in the same position.

I follow the existing pattern. OddsWindow goes under names::Odds and SettingsWindow under names::LottSet, each registered once because each is a single window. EntryScreen goes inside the per-kind loop using EntryScreen::nameOf(kind), with kind captured by value like its neighbours. I still need to confirm that names::Odds and names::LottSet are declared in names.h and that EntryScreen has a nameOf that is distinct from the other screens' names. A test should check that showOdds yields a visible OddsWindow with the report's caption as its title, and that every kind resolves to an EntryScreen.